Endless maps now exist, but a profile has nowhere to keep how far a player got on one. After a run, the result screen and the level list have no best run to show, and switching profiles or restarting would lose it anyway. Each profile should remember its best endless run per episode: waves survived, kills and score. It should keep it across profile switches and saves.

The profile data today stores per-level results (stars, mode) and gems, and a test already pins that grouped changes reach disk in one save. Nothing stores an endless run, yet the level select wants to show a best wave on the endless plate and the result window wants to compare a run with the stored best. I give the profile a small per-episode record of waves, kills and score, kept in "endless" children, one per episode. I add a read that creates nothing, so an episode never played reads as zero without writing an empty element. I add a save that keeps the run only when it beats the stored one. The ordering is waves first, then score as the tie-break. Kills are carried along but never decide. A run with fewer waves loses even with a far higher score, and equal waves with a lower score lose too.

The test should pin that ordering from both sides. It should also check that a win returns true, that a loss leaves the stored values alone, and that episodes stay apart, so saving episode 2 does not show up in episode 1. The best has to reach disk. A fresh profile must start at zero, switching back must restore the best, and reloading the profiles file into a new ProfileData must bring back the score.